The blocked-word list and the stored password are read and written in one fixed 8-bit encoding, whatever the user's system uses. A Russian or Vietnamese user's words and passwords are therefore mangled, with letters the fixed page lacks turning into question marks. The list file and the password should follow the user's own code page. A password character that page cannot hold should be refused by name rather than quietly stored as '?'. The list's existing file behaviour must not change: sorting with case ignored, a blank line first, CRLF endings on save, and every high byte surviving a round trip.

Right now the list's load and save take only a path, and the password code converts with TextFile::decode and TextFile::encode, which are tied to one page. Nothing lets a caller say which page a file or password is in, so text outside that page is lost on the way through. I want the page passed explicitly, so that load(path, page), save(path, page), Scramble, store, matches and expected all take it. A hidden global setting would be simpler to wire up, but it would make the tests depend on machine state. Passing the page lets a test install set "CP1251" directly, and lets data rows cover CP1252, CP1251 and CP1258 side by side.

In the word-list test, each call gets a default-constructed CodePage(). The existing rows keep their byte-exact expectations: a blank line sorting first, a last line without an ending, spaces and repeats kept, every high byte, zero length, and 40000 lines. Those rows are what show the default page keeps the old bytes intact. I am also adding a row for a file with bare LF endings. The input "b\na\n\nc" should come back as "\r\na\r\nb\r\nc\r\n". That pins down that LF-only lines, including an empty one and an unterminated last one, split correctly, sort with the blank first, and are saved with CRLF. Whether the reader already handles LF that way still needs a look. A couple of data rows are only reflowed to the formatter's width.

Every other caller of these functions needs the page threaded through as well. That includes the password tab, the first-password dialog and the panel path tests, whose include order I am also tidying. Characters the page lacks must be reported by name through a refusal check before storing. The tests should show that typing such a character never matches the question marks it would once have become.